The command line keeps its own copies of defaults the daemon also defines: the config file path, the control socket path and the dead-letter list page size. If one side changes, the `ferrowick` CLI and daemon quietly disagree. Each default should be defined once and shared.

The CLI header defines its own kDefaultConfigPath, kDefaultSocketPath and kDefaultDlListLimit (50). control/protocol.hpp already declares a kDefaultDlListLimit of 50. The operator service keeps a separate default and maximum page size, and OperatorConfig spells the socket path as a literal. Nothing ties these together, so the CLI's `--limit` default and the service's answer to a limit of 0 can drift apart. I will give config the shared socket path and give protocol the maximum page size next to the default. The service's effective_limit will use the protocol constants. The CLI header will pull the shared names in with using-declarations.

Using-declarations keep the cli:: names, so existing CLI code compiles unchanged. Keeping the copies and asserting they match is weaker: it only catches drift, it doesn't stop it. I still need to check that kDefaultConfigPath is declared under config. I believe it is in config/load.hpp, so I include that header. kDefaultLegacyInput only matters to the CLI and stays local. The "50" literals in the command tree should come from the constant as well. Tests should pin down that the `dl list --limit` default is still 50. They should also check that the CLI's default socket equals OperatorConfig's.